Three path routines in this file (the check that an item path stays inside the destination, the trimming of item names, and the resolution of `.` and `..`) each carry their own copy of the same loop that cuts a path into names at backslashes and slashes. The copies must agree on every detail, such as empty names, a trailing separator and which separator is kept, and a fix made in one can easily miss the others. I want that splitting written once and shared, with every routine's results exactly as they are today.

Today `IsPathInsideDestination`, `TrimItemPath` and `ResolveItemPath` each run the same inner loop. It starts at position 0 and continues while `start <= p.size()`. It moves `end` forward until it reaches a character that `IsSeparator` accepts (`\` or `/`) or the end of the string, takes the substring between them as the current part, and sets `start` to `end + 1`. The `<=` bound matters: an empty path yields one empty part, and a trailing separator yields a final empty part. Doubled separators yield empty parts in the middle. The depth check and the resolver simply skip empty parts and `.`. `TrimItemPath` keeps them verbatim, and it also appends `p[end]` when `end < p.size()`, so the original separator (backslash or slash) survives in the trimmed output.

The shared piece therefore has to hand back more than strings. If it returned only the names, `TrimItemPath` would have to pick a separator and rebuild the path, which would turn mixed separators into a single kind and change its output. I considered a callback that walks the path, but a small list of records is easier to read at the three call sites and lets them use plain range-for loops. So each record holds the name text and the separator that followed it. After the last name the separator is L'\0'. That value cannot clash with a real separator, because `IsSeparator` accepts only `\` and `/`. The test `if (name.separator)` in `TrimItemPath` is then exactly equivalent to the old `end < p.size()` check.

The splitter must keep the `start <= p.size()` bound and must not drop empty names, or both the depth count and the trimmed text would change. In `TrimItemPath` I bind `part` as a reference to `name.text`, so the per-name trimming below it works as before. `ResolveItemPath` pushes `name.text` into its vector in place of the local substring. The joining code after the loop stays as it is. The helper builds a vector for each call. These paths are short, so the extra allocation is acceptable.

No behaviour should change, so the existing tests for all three functions should pass untouched. A test should pin down the edge cases the shared splitter now carries for all three routines. For trimming, that means a path with mixed `\` and `/`, one with doubled separators, one with a trailing separator, and the empty path, each giving the same text as before. For the depth check, a leading `..` still fails, and `a/../..` fails only on the second `..`. For the resolver, extra `..` are absorbed once the name list is empty. The updater flow tests for refused or unpackable items are being tidied at the same time and should still pass as they are.